`--times` accepts comma-separated times and grids written first:last:step. It can be given more than once, and in both the next-word and `=` forms. None of this parsing is pinned down today.

I want checks that several `--times` lists join in order, and that a grid with a step that is not exact in binary, such as 0:0.3:0.1, still yields four points ending exactly at 0.3.

Malformed grids, oversized grids, a blank `--property`, and `--times` with neither `--where` nor `--property` should each be refused with a message saying why.

`SolverOptions::Parse` takes the argument words, with the program path first, and fills `Times` and `Properties`. The existing tests in this file cover only the property parser. For option parsing, the help text promises that a grid first:last:step gives first, first+step, and so on, and that `--times` serves `--where` and `--property`. Nothing holds that promise. I am adding a test next to the parser tests and including `solver/SolverOptions.h`, so it builds in the same binary and needs no new test target.

The case I care most about is floating-point drift. Stepping 0.1 from 0 toward 0.3 can land slightly above or below 0.3. A naive loop would then drop the endpoint or end on a value that is not exactly 0.3. So the test asserts both the size (4) and that the back equals 0.3 exactly.

The exact quarter grid 0:1:0.25, a trailing 3 and a second `--times=5:6:2` must concatenate to 0, 0.25, 0.5, 0.75, 1, 3, 5. That fixes order, the inclusive upper end, and that a step overshooting last stops at first (5, not 7). Alongside the times I check that the one property is kept.

For rejections I match message fragments rather than full text, so the wording around them can still change:
- a two-part grid is "not a grid first:last:step"
- a zero step and a last below first both get "needs a positive step"
- 0:1e9:1 hits "a grid has at most 100000"
- a whitespace-only property gets "--property needs a property"
- `--times` alone says it "gives the times of --where conditions"

Each case must throw `SolverError`. Acceptance is reported as a failure naming the last argument. Whether `Parse` already produces every one of these messages still needs a look, and any that differ have to be brought in line.